Several source files no longer match the project's formatting style. Some wrapped calls break earlier than the line width allows. Some continuation lines are misaligned where calls were namespace-qualified. Case labels in a dialog procedure are indented differently from the rest of the code. Trailing comments in a test header don't line up, and at least one line runs past the width. Running the formatter over these files produces noise that has nothing to do with the edit at hand, which clutters reviews. The sources should match what the formatter produces, with no change in behaviour.

The thin wrappers in this file call `CallSystem` with the module, the export name, a fallback value and the forwarded arguments. Their layout doesn't match the formatter's current output. `CharLowerA` and `CharUpperA` are spread over three lines although their one-statement bodies fit the style for short functions on one line. The `SetWindowPos` and `ShellExecuteA` calls break their argument lists earlier than the width allows. So does the `ShellExecuteA` signature. It looks like they were probably wrapped under narrower settings and never reflowed.

The same drift shows up elsewhere. In the about-dialog code, `wsprintfA` and `DialogBoxParamA` carry the `tavrisk::user32::` / `user32::` qualifier, but their continuation lines don't align with their opening parentheses. The `HelpDlgProc` switch indents its `case` labels one level deeper than the style wants. In the launcher, the `CreateProcessA` call is broken mid-arguments instead of after the `=`. The `ShellCanTake` early return is one line that runs past the limit. A test helper header has trailing comments that don't line up.

I'd rather run the formatter over these files and take its output than hand-fix each spot. Hand edits tend to land close but not exactly on what the tool emits, and the next run would churn them again. The cost is a purely cosmetic change touching several files. That's acceptable because no logic moves.

The main thing to guard is that only whitespace and line breaks change. That means the same `CallSystem` template arguments, the same fallback values (`BOOL{FALSE}`, `HINSTANCE{}`, `DWORD{0}`), and the same argument order. The `switch` must keep its branches and the launcher its early returns. There's no new behaviour to test. I'd rebuild, rerun the existing tests, and check that a dry run of the formatter now reports nothing for these files. Other sources in the project may have drifted the same way and still need a look.